The category panel tests, and several other widget and defaults tests, compare QStrings and QStringLists against bare C string literals. That only compiles because Qt converts const char* to QString implicitly. I want these tests to build when that implicit conversion is turned off, so the test code meets the same rule as the rest of the project. The encoding of every expected string should also be explicit, especially the ones with non-ASCII escapes such as the › separator and accented letters. The assertions themselves must stay exactly the same.

Today the category panel tests compare against plain literals in many places. The path shown for a chosen category is checked against a QStringList built from "Sport", "Masks" and so on. The shown ID is compared with "24", the selected tab key with "browser", the favourite's "leafPath" with a narrow literal containing \u203A and \u00C9, the category ID field with "n/a", and the recent popup's item text with a path. The search table's expected paths are QStringLists built from char literals. Each of these depends on QString's implicit const char* constructor, or on an implicit char* to QString key conversion, as with value("leafPath").

The cause is that implicit conversion. When a build defines QT_NO_CAST_FROM_ASCII, which is probably the aim here, none of these lines compile. Even when they do compile, narrow literals with \u escapes are encoded by the compiler's execution character set and then decoded by Qt as UTF-8. That works only while the two agree. QStringLiteral builds the UTF-16 data at compile time, so the expected value no longer depends on that agreement.

I could wrap each literal in QString::fromUtf8 or QLatin1String. The sibling tests already use QString::fromLatin1 in loops and QString::fromUtf8(row.button) where a table holds const char*. For fixed expected values, though, QStringLiteral is the form the surrounding code already uses for object names and keys, and it costs no runtime conversion. So I use it for every expected QString and for map keys like "leafPath". The other changed test files need the same treatment. There, notification name constants such as kQMStartTemplatesNotification go through QLatin1String before they are compared with a QString name. That mirrors the QLatin1String(kQMCategoryPanelSelectedTabKey) already used here.

I leave alone the places that want a const char*. The search row's `search` member stays a C string because SCOPED_TRACE takes it directly, and that row is probably turned into a QString further down in the loop. I need to check that it is converted explicitly there. The second argument to find<QLineEdit>(*chooser, "categoryIDField") stays as it is too. I should check that helper's parameter type: if it takes a QString rather than a const char*, it also needs wrapping. QVariantList({24}) and the empty {} expected list involve no string conversion and stay unchanged.

Edge cases are mostly about the non-ASCII text. The expected strings for "Sport › Épée" and "A › Äpfel & Birnen" must keep the same \u escapes inside QStringLiteral, so the case-insensitive search rows for "EPEE" and "apfel" still expect the same accented paths. Literal % and _ in "Fencing_100%" need nothing special inside QStringLiteral. The rewrapped, longer initializer lists must hold the same entries in the same order, because QStringList equality depends on order. Elsewhere an empty-string query becomes QStringLiteral(""), which compares equal to the empty QString that QString::fromLatin1("") produces, so that expectation holds.

No test behaviour should change. Every assertion must check the same value it checked before, and all the existing tests should pass unchanged. The real guard is building the test targets with implicit ASCII casts disabled. If that define is not already set for the tests, I need to see where the build configures it, so a stray bare literal fails to compile instead of slipping back in.